Code page 932 text with the bytes 0x80, 0xA0 or 0xFD–0xFF is read as replacement characters, so the bytes are lost when the text is written back. Windows reads each of these as a single character and writes it back as the same byte. We should do the same, so such files round-trip exactly.

Today Cp932ToText relies on glibc's CP932. That table knows none of Windows' five lone bytes, so each one comes out as U+FFFD. In the other direction, TextToCp932 turns U+0080 and U+F8F0–U+F8F3 into numeric references. Windows maps 0x80 to U+0080, 0xA0 to U+F8F0 and 0xFD–0xFF to U+F8F1–U+F8F3, and maps them back to the same bytes. I could hunt for a different iconv name, but glibc lacks these entries under CP932 either way. It is simpler to handle the five where iconv gives up: in decoding, the byte-specific fallback picks the character, and in encoding I flush the run and write the lone byte.

The decode loop is worth pulling out into a helper that takes the fallback. The direct reference converter needs the same table so the two stay in agreement. The test should pin several things. 0xA0 and 0xFD–0xFF must decode alone even where a trail byte could follow. A real double-byte character such as 0x82 0xA0 must still decode normally. The whole string must round-trip. The neighbours U+F8F4 and U+0081 must still become references, and a truncated lead byte must still give U+FFFD.